Typing "+" or "-" into a channel's TX Freq should give the repeater shift, but the right offset depends on where the user lives. On 70 cm it is 7.6 MHz in IARU Region 1 and 5 MHz in Region 2 and the US. Today the user has no way to say which band plan applies. Add a Band Plan submenu under Setup that lists the regions. Picking one should make it the active band plan, and the menu should show a check mark next to the region now in use.

TarnApplication answers for a fixed set of application-level commands: New, Open, Print Setup, New Window, About, Ports, Backups, Verify After Write, Compare With and the recent-file range. Anything that falls through runCommand's switch is treated as a recent file. The new region items have contiguous ids, starting at cmd::BandPlanRegion1 and running for cmd::BandPlanRegionCount items. They are application-wide state rather than document state, so this class is the natural owner. The setting itself probably lives in BandPlanSetting, which gives me region() and setRegion().

To map an id to its region I'll add one small helper in an anonymous namespace. It subtracts BandPlanRegion1, returns nullopt when the index falls outside [0, count), and otherwise indexes BandPlan::Regions. I'd rather not write the same range check three times. handlesCommand, updateCommand and runCommand can each test the optional and stay consistent with one another.

In updateCommand the item's checked state is whether its region equals the current setting. MainWindow's isCheckable needs to include the same id range so the actions actually show a tick. In runCommand the default branch has to try the region first and only then fall back to openRecent, because otherwise a region id would be sent to openRecent with a meaningless index. The helper relies on BandPlan::Regions holding at least BandPlanRegionCount entries in menu order, so that needs a look.

Tests should pin down a few things. handlesCommand should accept exactly the region ids and none just outside the range. Running a region command should change BandPlanSetting::region(). After that, exactly one region item should report checked, and recent-file commands should still open files.